The per-color pixel counter takes more memory than it needs to. Each of its two halves keeps a full color table with 16-bit slots, plus overflow bookkeeping for colors that pass 65535 pixels in a half. Most colors in an image have only a few pixels, so most of that slot width is wasted. The counter should take less table memory and still give exact counts and first-occurrence order, including for very frequent colors.

Today each half counts into a colortable of 16-bit slots. When a slot is at SLOT_WRAP, count_span notes the key in i_overflows through a noinline helper, sets the slot back to 0, and the increment then makes it 1. merge() later adds SLOT_WRAP per noted key into the unordered_map i_extraCounts, and count_of looks there. The slot width sets the cost of the table's pages. Since the halves' tables may sit on huge pages for dense images, halving the slot width halves that cost.

I'd shrink the main slots to bytes and not reuse the wrap trick. A byte wrap would note a key every 255 pixels, which is far too often. Instead, when a slot reaches FULL_SLOT, it stays there, and further pixels go into a second colortable of 32-bit slots per half, i_moreCounts, always allocated sparse. Only frequent colors touch its pages, so it stays small in practice. count_of adds the byte slot and, only if that slot is full, the 32-bit slot. The overflow vectors, note_key, i_extraCounts, and the unordered_map include all go away, and merge() no longer joins overflows.

Edge cases: a color with exactly 255 pixels fills its slot without touching i_moreCounts. Reading it must give 255 plus an untouched zero, which count_of does. A color with 256 pixels puts one pixel in i_moreCounts. Allocation, release and shrink_to_byte_table must now handle the second table too. The test should pin down colors with exactly 255 and 256 pixels per half, keep the 65535/65536 case, and check first-occurrence order.